"Salva grafico…" has two problems. It opens the file dialog with no folder and no name, so each chart has to be named by hand and usually lands somewhere unrelated to the data. A PNG is also saved only at the on-screen size, which looks soft in print and on slides. The dialog should start in the data file's folder with a name made of the data file and the chart, like "diametro_albero-capacita.png". It should also let the user pick a PNG scale of 1×, 2× or 3× the drawn size, with 2× as the default.

Today saveChartWithDialog calls QFileDialog::getSaveFileName with an empty start path and the Italian PNG/SVG/PDF filter, in the non-native dialog. The save callback receives only a path. saveChart writes SVG and PDF at the given dpi, but a PNG comes from chartImage(size, paint), which is pixel-for-pixel the drawn size. The header comments still say "PNG or SVG" even though PDF already works, so I'll fix those while I'm here.

For the scale, upsampling chartImage would give a blurry picture. Instead I'll make a QImage of size times scale, set QPainter::scale on it, and call the same paint(p, size). That way the drawing code is unchanged but every line and letter is rasterised at the higher resolution. The PNG's dots-per-metre should be dpi times scale, so the printed physical size stays the same. I'll clamp pngScale to 1..3. Because saveChart and saveTo default it to 1, every existing caller keeps today's output. The scale choice needs a widget inside the dialog, and the static getSaveFileName can't hold one, so I'll build a QFileDialog object (DontUseNativeDialog, AcceptSave, selectFile on the suggested path) and add a combo box to it. The callback then takes both the path and the scale.

For the name I'll add a suggestedChartPath(app, chart). When the data file name is non-empty and is either absolute or exists, it gives that file's folder and completeBaseName plus a dash. Otherwise it gives the home folder and just the chart word. The chart word comes from fileWord: the first word of the title, lowercased, NFD-normalised, keeping only ASCII letters and digits. So "Capacità di processo" becomes "capacita". Edge cases are a title that starts with spaces (SectionSkipEmpty handles it) and a relative name that doesn't exist, which falls back to home. ResultChart needs the OrvaApp to reach the file name, so its constructors gain that parameter. ChartSource gets an optional fileWord override so that charts sharing a title, such as the sixpack, can be told apart. ChartWindow's saveTo takes the scale too. Every place that builds a ResultChart needs updating, and that still needs a look.

Tests should cover these points. fileWord strips accents and keeps only the first word. suggestedChartPath uses the data file's folder and base name when it is known, and home otherwise. A 2× PNG is exactly twice the pixel size with doubled dpm. Scales outside 1..3 are clamped. SVG and PDF output are unaffected by the scale.